The snapshot padded to about 1 MiB with benchmark proofs is built only inside one benchmark file. New benchmarks for tool calls, and probably tests, need the same large snapshot. It should be available from the shared testkit so every caller builds identical data.

Today the bridge benchmark file has its own snapshot_of_1mib. It starts from testkit::valid_capability_snapshot and appends proof objects until the running total of canonical_json sizes, plus one per entry, reaches 1000000. It then stores the list under "benchmark_proofs". I want to move that loop into the testkit next to valid_capability_snapshot as capability_snapshot_with_proofs, and make the byte target a parameter so callers can choose the size. The benchmark's helper then becomes a one-line call with 1000000. I'm keeping the proof contents the same: the model name, the run index, tokens_per_second cycling through i % 7, and the accented, quoted note. That way the existing 1 MiB benchmarks measure the same data.

The declaration also has to go into the testkit header, kit/capability_snapshot.hpp. The loop stops at the first entry that reaches or passes the target, so a target of 0 gives an empty array. A test should check that the compact size exceeds the target by no more than one proof.